Parsing a ToUnicode CMap that uses `usecmap` to pull in a base CMap only works when a global engine-parameters object is installed. The base file is looked up through that shared slot, so a caller cannot choose where base CMaps come from, and tests have to rely on global state. I want the caller to be able to say which lookup to use for base CMaps when parsing or merging ToUnicode CMap text. With no lookup given, a `usecmap` reference is just reported as not found.

Right now `parseCMapText` handles a `usecmap` name by checking that the depth is below `kMaxUseDepth`. It then calls `engineParamsSlot->findToUnicodeFile` when that global slot is set and recurses into the file it opens. If no file is found, it reports "Couldn't find ToUnicode CMap file". This ties the map code to the engine parameters and to whatever instance happens to be installed globally. The same coupling shows up in the CMap and Unicode encoding map code, which are moving to an explicit finder.

I'll add a `MapFileFinder*` parameter to `parseCMap` and `mergeCMap`, defaulting to null so existing callers still compile. I'll thread it through `parseCMapText` and pass the same finder into the recursive call, so nested `usecmap` chains resolve the same way. A forward declaration of `MapFileFinder` in the header is enough. I'm not keeping a fallback to the global slot, because that would leave the hidden dependency in place. With a null finder, every `usecmap` name goes to the existing not-found report. The depth limit and the loop handling stay as they are. The include paths also move from `reader/` to `support/` and `fonts/`. Callers that used to rely on the global, such as font loading code, probably need to pass their finder explicitly, and I still need to check them.

The existing test that reads ToUnicode files and stops on loops should now pass `home.params()` as the finder. It should still show that the `/Base` mappings are merged under the local ones, and that `/Loop` terminates while the `/Missing` name is skipped.